The block-buffering helper FeedBlocks sits in the low-level header with the rotate helpers and the little-endian byte loaders, though it has nothing to do with byte order. It should live beside the Merkle-Damgard finishing code, with unchanged behaviour, so the buffering and padding steps are kept together.

Today FeedBlocks is defined next to Rotr64 and the little-endian static_assert. It tops up a partially filled B-byte buffer and returns early if the buffer is still short. Otherwise it compresses that one block, then passes every whole block straight from the input to compress, and copies any tail into the buffer. None of this touches byte order. It is the streaming half of the work whose other half is the 0x80, zeros and length-field finishing helper, so I am moving the template, unchanged, into that file's namespace corvane::detail. Rewriting or duplicating it would risk changing behaviour, so the body stays as it is.

The helper calls std::memcpy and uses size_t, so I need to check that this file includes what those need. Any hash source that calls FeedBlocks but only includes the old header probably now needs this file as well, and I still have to check each one. The helper assumes used is below B on entry. With len zero and a partial buffer it simply returns. A test should feed the same message in many chunkings, including empty chunks, chunks that exactly finish the buffer, and runs spanning several blocks. It should check that each gives the same digest as a single update.